When the archive test that flips random data bytes hits a mutation that extracts without error but with wrong contents, its failure output is unhelpful: it tries to print and compare entire file contents. It should instead fail with a short message naming the offending byte offset. It also carries an unused counter that should be dropped.

The test AnyFlippedDataByteEitherFailsOrChangesNothing flips one byte at a random position between the end of the "a.bin" name and the central directory, 300 times. Any extraction that does not error must reproduce the packed files exactly. Right now it checks this with ASSERT_EQ on readFile results. If that assertion fires, gtest prints both full strings, and b.txt alone is 5000 characters. The message that matters, "byte " plus the offset, ends up buried under that dump. The intact counter is incremented but never read, since only failures feeds the final EXPECT_GT(failures, 250).

I am switching to ASSERT_TRUE on the equality so a mismatch reports my message without the file contents, now "corrupted by byte " plus the offset. The fast exit on the first bad case stays, because the assertion is still ASSERT_ and not EXPECT_. I am removing intact with its declaration. The test's behaviour is otherwise the same: the same rng seed, the same loop and the same threshold.